The lint tool cannot report which build it is. When someone files a lint finding or compares results across machines, there is no way to ask the tool for its version. moravel-lint should answer a version request by printing its name and the program version, then exit cleanly. The usage text should list help and version. Its stale wording about the default data folder should also be fixed.

Today parse_lint_arguments recognises -h and --help and sets options.help, and lint_main prints lint_usage and returns LINT_EXIT_CLEAN. Anything else is treated as an option or a level stem. I add a version option in the same style: the parser sets a flag, and lint_main checks it right after the help check. Help therefore wins if both are given. lint_main then writes the shared version_line("moravel-lint") plus a newline and returns LINT_EXIT_CLEAN before any FFmpeg or data work. I reuse the common version helper and do not hard-code a string, so every tool reports the same number. The options struct needs the new field, and that still needs a look.

The usage gains a line for --help | --version. I also change "development content folder" to "game's own content folder", since that describes the default better. The test should pin that --version exits clean and that stdout is exactly "moravel-lint " followed by program_version() and a newline. The existing usage-prefix assertion still has to hold.